The number-formatting source (and the benchmark code with it) does not match the formatting style the rest of the project wants. Some long calls wrap at odd points, trailing comments sit one space from the code instead of two, and long benchmark registration chains are crammed onto a few lines. The goal is to bring these files in line with one consistent formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the formatting file, roundTo15 splits its std::to_chars call after the magnitude argument and continues the remaining arguments aligned beneath. The trailing comments in roundTo15 and roundTo5 ("skip the point", "9.99...9 became 10.00...0", "9.99995 became 10.0000") and the closing-namespace comments for the anonymous namespace and kalvor each have one space before the //. None of this is wrong in function, but it differs from what the project's formatter settings probably produce, which appear to want two spaces before trailing comments and a break before the = in long initialisations.

The plan is to run the formatter over the files rather than edit them by hand. That keeps the result repeatable, since the tool makes the same choices next time. In the benchmark file the same pass turns the empty spin loop around compare_exchange_weak into {} on one line, breaks the ternary in randomText before ? and :, and puts each call in most of the BENCHMARK registration chains on its own line. BM_ReadNumbers, which fits, probably stays on one line. A hand edit could leave some spots in the older style and the tool would flag them later.

The logic has to stay exactly the same. The precision of 767, the scientific format, the digit copying that skips the point, the round-half-up check on buffer[kSignificant + 1] and the carry into the exponent all stay untouched. No new tests are needed, because nothing in the behaviour changes. The existing formatting and rounding tests and the benchmark build should still pass unchanged, and that is what confirms the change is whitespace only.